The command strings for the projector can only be sent through the box's serial link today, so there is no way to check one on the projector itself. Users want to try a string on the projector over its own port, chosen once and kept for the whole run, without disturbing the box's link.

Today `WindowServices` hands the main window one serial port for the box, with its `portDevice` choice and the `portChoices` list. It gives the window nothing that could reach a projector. A trial needs its own link: the box's port stays tied to uploads, and the projector may sit on a different adapter. So I am adding two references, `projectorSerialPort` and `projectorPort`. The second holds the answer and the device it names, and it comes from `device/portselection.h`. Like the other members, both are owned elsewhere and outlive the window. That means `ProgramServices` and the test `WindowFixture` must own them and pass them in.

I am putting the new members last, after `portChoices`, so the existing aggregate initialisers only need extending at the end. The tests should pin down three things. A trial writes to the injected projector port, not the box's. The answer is remembered after the first question. Closing the window closes the projector port.